The widget sources do not match the project's formatting conventions. Local includes are out of alphabetical order, and some statements run past the column limit. I want these files reformatted to the standard style so a formatter check passes and later diffs stay free of whitespace noise.

In LowPowerWarning's source, the "widgets/WindowStyle.h" include sits before "widgets/DialogText.h". The setToolTip call on BreakButton is also one long line that goes past the column limit the other wrapped lines seem to follow. The same pattern shows up in ProcessRunningWarning (include order, and the Label1 assignment), MainWindow (a scrambled include block), and LanguageDialog (include order, and a constructor signature that is too long). This is purely a formatting pass. The fix is to sort the project-local includes alphabetically within their group and break the overlong expressions where the formatter would.

Reordering headers could in theory change behaviour if one header depended on another being included first. I should check that DialogText.h and WindowStyle.h each compile on their own. That is probably true, because other files already include them in varying orders. There is no logic change, so no new test is needed. A clean build, plus the formatter run in check mode reporting no differences, is what should confirm the result. Other widget files may need the same treatment.